The sample-set tests use generic suite names: `Compose` for the composition tests and `Files` for the file and command tests. These names say nothing about which part of the project they cover. They are also likely to clash with other suites if more test sources end up in the same test binary, or when someone filters runs by suite name. Give these suites names tied to the sample data so they stay unique and easy to select as a group.

Today the composition tests in this file are registered under the `Compose` suite. They check entry ordering, entry texts, page rows, syllable rows and the 214-entry radical table. A sibling test source uses a `Files` fixture for dumping tables, dump errors, command exit codes and the failed-build case. GoogleTest keys everything by suite name. Two sources in one binary that define the same suite name, one through `TEST` and another through `TEST_F` with a different fixture, fail at runtime. Plain words like `Compose` and `Files` are probably used, or will be used, elsewhere. They also make a filter such as `Compose.*` ambiguous.

I'll give both suites a shared `Sample` prefix: `SampleCompose` here and `SampleFiles` for the fixture class and its `TEST_F` uses. A wildcard then selects all the sample-set tests at once. I'm not moving the tests into a C++ namespace, because GoogleTest suite names ignore namespaces, so a namespace would not remove a clash. Only the suite identifiers change. The test names, the `fixture()` and `entryOf` helpers, and every assertion stay as they are, so behaviour is unchanged.

Other things still need a look: any CI scripts, CMake test registration or documentation that filter on `Compose.*` or `Files.*`. I should also grep the project for other suites with the new names. The check that matters is that the test binary still lists and runs every renamed test, with no duplicate-suite error, and that the same number of tests pass as before.